In the memo list, tapping "more" shows "로드 중..." until a page arrives. Today, if the server answers that request with a failure, the row stays stuck on loading and the user cannot ask again. Also, a page answer that comes back after the user has switched boxes or made a newer request gets added to the rows now on screen. The list should recover after a failure, and should only ever show pages for its current request.

Right now a failed wget reply goes through ShowMemoFailure and returns false. Nothing tells the memo list that its page request is over, so the "로드 중..." row never turns back into a "more" row. On success, the kMemoList case writes CurrentPage and PageCount and appends every row through AddBack, whatever the reply's TrId is. So a late reply for another box, or for a page the list no longer waits for, mixes stale rows into the current list. My fix is a small helper. It treats a reply as current when MemoStore's ListRequestId is 0 or equals the reply's TrId. I am probably reading 0 as "no request tracked". The helper also returns false when the store is missing.

For a current failure, I call MemoListAppendPage(0), so the list gets its "more" row back and the next tap asks again. For a stale success, I trace and drop the reply before touching the store. Somewhere else, ListRequestId still has to be set when the list sends a request. The screen interface also needs MemoListAppendPage. Tests should pin down that a failed current list request restores the "more" row, and that a reply with a mismatched TrId leaves the rows, CurrentPage and PageCount unchanged.